Every Python class that boxes a C++ value spells out its own PyType_Spec with the same basicsize, itemsize and flags. That repeats across the action classes, the state and result classes, the players and the card types. A change to the shared policy (immutable, not subclassable) would have to be made in a dozen places and could drift. The type specs should come from one definition so the policy lives in one spot.

Today the ActionClass template builds its static inline type_spec with designated initializers. The name comes from kClassNames indexed by kKind, and the spec sets basicsize to sizeof(Boxed<Action>), itemsize to 0, flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and slots to the class's slot array. The state, result, player, suit, value, card, enemy and PlayerId specs repeat exactly this pattern with their own T. I plan a constexpr template helper next to NoConstructor in the shared header. It takes the name and the slot array and returns the spec for Boxed<T>. A macro would also cut the repetition, but a typed function keeps the type checked and reads as plain C++. The helper carries the flags, so the shared policy is defined once.

For ActionClass the slots array is a static inline member declared before type_spec, so passing it by pointer works. The kSpecs array I only reformat to one entry per line. Behaviour should not change. A test should check that each class still rejects subclassing, rejects attribute assignment on the type, and has the same __name__ as before.